The viewer's tests use a test-local TempFolder helper to stage data files such as MISC_KIN.DAT and SF6_All.DAT in a scratch working folder. We want all of these tests on the shared kit_test scratch-folder helper instead, so every suite relies on one maintained implementation. Test behaviour should stay the same.

The Choice fixture holds a TempFolder member. In Start it writes MISC_KIN.DAT and SF6_All.DAT through folder.Write, then constructs ViewerForms. ViewerForms is given only the bare file names, so the folder presumably acts as the current directory for as long as it lives. The shared kit_test library offers a CurrentScratchFolder that I understand does the same job and spells its methods in lower case, write and path. I plan to swap the member type and rename the calls. I won't keep a wrapper or alias named TempFolder, because two spellings of the same helper is exactly what this change is meant to remove.

The other suites need the same treatment: ViewerForm, Wiring, the fixture that holds FormOnScreen, MainWindow, Readers, the FailingPick, DesktopName and StartUp tests, RunAsOrv and RunAndExitFromTheMenu. RunAsOrv currently builds its path from folder.Path() as a string. With the new helper it can join folder.path() and "ORV" directly, which probably means path() already returns a filesystem path.

Some tests depend on the folder becoming the working directory before ViewerForms is created. The StartUp test is one: it expects a "File not found." box when MISC_KIN.DAT is absent. For those, declaration order still matters, so the folder has to stay declared before forms.

After the swap, the existing tests should pass unchanged. I still need to check the kit_test build wiring and delete the old helper once nothing references it.